Several benchmarks each read peak and resident memory from /proc/self/status, and reset the peak through clear_refs, with their own hand-copied parsing code. These copies have already drifted apart in names and fallbacks. The measurement should live in one shared place so every benchmark reports memory the same way.

In this file, picDepuisRemise opens /proc/self/status itself and scans for the line starting "VmHWM:". It converts the kB value to MB and falls back to picMegaoctets() when the line is missing. remettrePic writes "5" to /proc/self/clear_refs directly. Two other benchmarks do the same work: one has a local statusMegabytes(key) that returns 0.0 when the key is absent, and the other has residentMegabytes for VmRSS. The fixture library is the natural home for this, next to design_builder, so I'll put statusMegabytes and resetPeak in host/fixture/process_memory.h and call them from all three files.

The shared helper returns 0 for a missing line. So picDepuisRemise keeps its own fallback: it uses the value only when it is above zero, and otherwise uses picMegaoctets(). That keeps the current behaviour on kernels without VmHWM. A test should pin down that a missing key gives 0, that values come out in MB, and that a reset makes VmHWM drop back toward VmRSS.